When the grid sits in a form with other controls, Tab on its last cell or Shift+Tab on its first cell moves focus out of the grid to the neighbouring control. Someone stepping through cells with Tab is thrown out of the table without meaning to leave. At the edges, Tab and Shift+Tab should keep the focus on the current cell. Ctrl+Tab should be the deliberate way to move on to the next control in the form.

Inside the grid, Tab and Shift+Tab step between cells. When no cell lies further in that direction, the grid probably leaves the key unaccepted. An unaccepted key travels on to the form, and the form's focus chain moves focus to the next or previous control. That is why the user lands in the line edit after or before the grid. The fix is for the grid to keep those keys at the edges: accept them and do nothing, rather than wrapping around. The focus cell has to stay exactly where it was. Ctrl+Tab is the exit, in line with the usual convention for widgets that use Tab themselves. It must leave the grid from any cell and also leave the focus cell unchanged.

Shift+Tab arrives as Key_Backtab with ShiftModifier, so I need to handle that combination and not only a bare Tab. The edge cells depend on the grid's shape. With the channel-table shape, the last cell is row 16, column 11, and the first is row 1, column 1, probably because row and column 0 are headers. I need to confirm that against the grid code.

The test builds a real form: a line edit before the grid and one after, linked with setTabOrder, plus QLineEdit included. The window must actually be active, or focus changes mean nothing, so I wait for it. For Tab on the last cell, Shift+Tab on the first cell and Ctrl+Tab on a middle cell, it checks whether the form's focus widget is still the grid and that FocusPos is unchanged. The test belongs outside the fixture's anonymous namespace, since it builds its own form.